Loading a dump into a database fails on Windows when the dump file's path contains backslashes. The mysql client's "source" command reads backslash sequences in its argument as client commands, so the file is never found. Loading should work with native Windows paths.

Today LoadDatabase passes the client "-e" with "source " followed by files::utf8(file). On Windows that path keeps its native backslashes. The mysql client's line parser treats a backslash followed by a letter as one of its own commands. So a path with segments like \t or \d is cut up or misread before "source" ever sees it. Escaping each backslash would depend on how the client unescapes that line, which is fragile. The client accepts forward slashes on Windows, so passing the path in generic form avoids the whole issue.

I take file.generic_u8string() and copy its bytes into a std::string. The path stays UTF-8, and on POSIX the result is unchanged. Blanks are still fine, since "source" takes the rest of the line. The header comment on LoadDatabase should mention that the name goes to the client with forward slashes. A test should load a dump from a directory whose Windows path has a backslash-letter segment and also a blank, and then confirm that the statements ran.